In a foreign-currency enforcement file, the lira "Tahsilatlar" and "KALAN" figures count only the collections made in lira. Collections made in the file's own currency are ignored, so the lira balance comes out too high. The lira figures should also count the foreign-currency collections at the file's rate. This applies to the account summary, the file lists and the reports alike.

In the foreign branch of ComputePostFilingFigures, BalanceTl is GrandTotalTl minus Collections minus Discount. Collections holds only the lira payments, while CollectionsForeign is deducted only from the foreign Balance. A file with 150 lira and 100 USD collected at a rate of 1.5 therefore shows lira collections of 150 and a lira balance of 1500. It should show 300 and 1350. I'll add a CollectionsTl figure: the lira collections plus ForeignToLira of CollectionsForeign. BalanceTl then deducts that instead of Collections.

I am keeping Collections as the lira-only amount and not folding the foreign part into it. The lira-file branch and other consumers probably depend on its current meaning. CollectionsTl is zero for lira files. The summary rows, the figureLines lira row and the printed file list should all read CollectionsTl. In the summary test, I'll pin the lira "Tahsilatlar" row at 300 and "KALAN" at 1350.